Dropping an index currently rewrites every page of every higher index so that each page names its new slot. That costs a walk of whole trees inside the transaction, and the page checks reject files from another writer that leaves old slot numbers in its pages. Pages should keep whatever slot number they carry and still be found, walked, changed and checked cleanly. Floating-point keys also need a total order: NaN must sort after +Inf and -0 must equal +0. Key-path stepping should stay correct across a transaction's own changes, rollbacks and LSN resets.

Today QBTblDeleteIndex moves the key count, root page and page count areas of the header down one slot and clears the last slot. Then, for each slot from the dropped one upward that has a root, it calls RenumberPages. That walks the whole tree, checks each page with QBIsSoundIndexPage against the old slot number and rewrites QB_IP_IndexNo. So a drop is as expensive as the trees above it. It also refuses any page whose stored number is not the expected one, and the damage test list has a case that sets a page's index number to 7 and expects the page to be treated as bad. A file written by a writer that never renumbers would trip this as soon as we drop an index or check the file.

I will stop treating the page's index number as identity. The slot in the index header owns the tree, so RenumberPages goes away along with the vector include it needed. After the memmove, QBTblDeleteIndex only signals a change for every slot from indexNo to the top through QBIndexChanged, and QBTblAddIndex signals its new slot the same way. Cached key paths on those slots then notice that the tree under their number is different. Keeping the renumbering and just loosening the check would still leave the cost of the walk. Stamping slot numbers lazily would mean writing pages during reads. Neither is worth it.

The soundness checks that find, walk, insert, delete and the file check run on pages probably still compare the stored number against the slot. That needs a look, and the comparison has to go so that pages naming any slot are accepted. The "another index" damage case then no longer describes damage, so I drop it.

Separately, QBCompareFieldValues gives floating-point types no total order. If a NaN compares equal to everything, a unique index refuses unrelated values and searches land on the NaN entry. The wanted rules are these: NaN sorts after +Inf whatever its sign or payload, all NaNs are equal to each other, and -0 equals +0, for single, double, datetime and extended alike. The index test drives this through a CompareRoutine that calls QBCompareFieldValues with qbtDouble. It inserts a NaN first and then expects 5.0 to be accepted, and -0.0 and a negative NaN to be refused as duplicates. The walk should end with 0, the numbers 1 to 200, +Inf and then NaN.

Key-path stepping also needs to be pinned down, because moving away from page renumbering puts more weight on change detection. Several cases need covering. Paths made after a change and then followed by more inserts in the same transaction, with MaxKeys at 3 so that pages split and rotate, must step to the true next and previous keys. Paths made inside a transaction that is rolled back, either whole or one nested level, must reposition in the surviving tree. After ResetPageLSNs, a commit under a low LSN must still make an older reader's path reposition. And while the tree is unchanged, a step should read only its leaf: with the index header block's first bytes overwritten, a full walk forward and back must still succeed.

For the slot tests I need two helpers: one that collects every page under a root, and one that reads a page's stored index number. After dropping slot 1 of three, the remaining trees' pages should still carry their old numbers, and the trees should still support find, both walk directions, insert, delete and Check, with CheckFile returning an empty string. A second test patches every page of a tree to name slot 7 and expects the same operations to work.